A bad broker address given with --mqtt (or mqtt.host in the settings file) is only caught once the MQTT publisher parses it. The HTTP listen address and webhook URLs behave much the same. A typo such as a wrong scheme, a user and password in the address, or port 0 should be refused when the settings are read, from the command line and from the file alike, with the same reason on both sides. Today the check sits inside the publisher, so settings handling cannot apply the same rules without duplicating them.

MqttPublisher::ParseAddress does all the work inline today. It takes an optional mqtt:// or tcp:// prefix and drops one trailing slash after it. It refuses any other scheme, an '@' and any of "/?#". It then splits a bracketed IPv6 address with an optional port, treats more than one colon as a bare IPv6 address on the default 1883, and otherwise splits on the single colon. The port goes through std::stoi and must use the whole text and fall within 1 to 65535. The host must not be empty. The web server's ParseAddress has its own rfind(':') logic.

I want the settings layer to run the same check when a value comes in, so the rules have to live somewhere both the settings code and the publisher can reach. Calling MqttPublisher::ParseAddress from the settings table would tie configuration to the output module and its network and library setup. So I'm moving the parsing into a small shared addresses module. It returns a host and port, and the publisher keeps its ParseAddress signature as a thin wrapper so its callers and the header comment stay simple. The web server's parser gets the same treatment. The headers this file used only for parsing, probably <algorithm> for std::count, need a look afterwards.

The error texts must move over unchanged, because the reason a user sees is the contract. That means "'ws://' is not supported", "no user or password in the address", and "bad MQTT port '0'" for the MQTT side, and "bad port in '...'" for HTTP, including "[::1]" with no port. The edge cases to keep exactly as they are: a bare IPv6 address still gets the default port, "host:" with nothing after still says there is no port, and a trailing slash is only dropped after a scheme.

Settings get a per-setting check hook. The file reader runs it on each text value and on each list item, named by its index. The command line runs the same hook, so both report the flag or key followed by the reason. A test should walk a table of bad values for --http, --mqtt and --webhook and expect the same reason on both sides. The sample-value helper in the existing tests also needs a value that passes each setting's check, for example a plain host:port for --http and --mqtt.